The sources no longer match the project's formatting rules. Some statements are wrapped although they fit on one line, and some short case labels share a line with their bodies. I want every file to come out exactly as the formatter produces it, so that diffs stay clean and a format check passes.

In this file, two statements are wrapped across several lines although each fits on one line within what looks like a 100-column limit. One is the Messaggio lambda in CaricaCarte, which calls Avviso. The other is the FinestraInfo construction in MostraInfo. The other files drift in the same ways. A string concatenation in AvvisoMazziere is broken early. Switches in TestoEtichetta, Prosegui and Simula put case bodies on the label line, which the current settings apparently do not allow. A long separator comment is now past the limit. The cause is probably hand edits or an older formatter configuration. The code itself is not wrong.

I run the formatter over the whole tree rather than touching only these spots by hand, so the result is exactly what a check would expect. One result is awkward: the separator comment above the game events gets split in two, and I may want to shorten it later. Nothing changes in behaviour. A test only needs the build to pass and a format check, if the project has one, to report no differences.